Every output write today looks the same to the rest of the system. Nothing records why a switch happened: a lamp command, a rule firing, an auto-return and so on. We want each write to carry its cause so that later logic can tell these cases apart. The existing limits test has to keep working with the new requirement.

In the limits test, `outputs.SetOutputs()` is called with no arguments, once during setup and again whenever the script character is 'l' or 'L' after `Output_Toggle`. Those writes stand for direct lamp toggles, the kind a user would make by hand. They are not rule-driven writes. Once `SetOutputs` requires a cause, these call sites have to say what they are. I pass `SwitchCause::Kind::kLamp` by brace-initialising the cause from its kind. That keeps the call short and reads as "this was a lamp action".

I considered giving the parameter a default so old calls still compile. I'm against it, because a default would quietly label every untouched call site, and that defeats the point of recording the cause. Making it required forces each caller to choose. The change should be behaviour-neutral here: the recorded byte sequence from `DecimalOutput`, and the effect of `SenderRateLimit` and `OutputMinInterval`, should come out the same. Other callers of `SetOutputs` in the project probably need the same update, and I still need to check where the dispatcher itself writes outputs and which kind it should pass.